Building a region from a rounded rectangle or a polygon costs more than it should. Both shapes are produced one row at a time, top to bottom, and the rows never overlap. Even so, each row is fed into the general patch builder, which runs a full union sweep and allocates fresh memory on every call. These shapes are rebuilt every frame during transitions, so the extra sorting and page churn add up. The resulting regions should stay exactly as they are now, in canonical band form, but should be produced directly and reuse memory from one frame to the next.

Right now FromRoundRect gathers one RowSpans entry per row range into a local vector that it reserves to eh entries. FromRows then skips the empty entries, adds the rest to a RegionBuilder and calls Finish. FromPolygon scans one scanline at a time. For each scanline it sorts the crossings, accumulates winding, and adds a one-pixel-high TRect to a RegionBuilder every time the winding goes back to zero, then it calls Finish. In both functions the builder has to work out again an order that the loops already produce. It treats the input as arbitrary patches, sweeps them into a union and merges equal neighbouring bands. It also allocates its own storage on every call.

The band-emitting machinery already exists where the region set operations are implemented. BandWriter appends a band of spans and extends the band above it in place when it continues that band with identical spans. Its Append returns early when the span list is empty or top is not less than bottom. I plan to move Span and BandWriter into a shared region_bands.h, along with a per-thread scratch vector called BandBuffer, so that both the set operations and these constructors can use them. Combine then sweeps into the scratch buffer and copies the result out. This also lets Unite, Intersect and Xor write straight into rects_ when out is one of the inputs. The builder still has uses, but for input that is already in order it is more machinery than these two functions need.

For the round rect, each row is a single span, so BandWriter needs a single-span overload that keeps the old guard. The old FromRows dropped a row when left >= right or top >= bottom. The middle band, from top + middle to b - eh + middle + 1, can come out with zero height, and a large inset can leave a row with no width. I need to check that the overload skips both cases, or an empty rect could end up in rects_. Rows with the same inset on consecutive lines should still collapse into one band, which the writer's merge takes care of.

For the polygon, I gather each scanline's spans into a reused vector and append them as one band. The crossings are grouped by equal x before the winding is tested, so a span opens and closes at different x values and the next span cannot start at the x where the last one ended. That means every span is non-empty, no two spans touch, and the spans come in increasing order, which is the canonical form the builder used to enforce. A scanline with no coverage appends nothing, so the band below it does not merge across the gap. The top of that lower band differs from the Bottom of the band above it.

The scratch buffer is shared per thread and BandWriter clears it when it is constructed. For that reason I copy it into region.rects_ before returning, and nothing that also uses BandBuffer may run between the two. Neither loop calls into the set operations, but I want that to stay true. The new code sets rects_ directly, which works because both functions are static members of Region.

Tests should check that both constructors still produce exactly the rectangles they produce today. They should cover a round rect whose middle band has zero height, large corner radii, an empty polygon, and a self-intersecting polygon whose winding cancels in part. They should also cover a polygon with an empty scanline between two covered ones. Every result should pass IsValid. Back-to-back calls must not leak earlier contents through the shared buffer.